Several test helpers each decide on their own whether a CORVEXA_REQUIRE_* variable such as CORVEXA_REQUIRE_SMALL_DISK means "this case must run". The same parsing is copied everywhere and can drift apart. The rule should live in one place so every required-case switch behaves the same way.

Right now refused() in this file reads CORVEXA_REQUIRE_SMALL_DISK with qgetenv and treats it as set when the value is non-empty and not "0". When it is set, refused() fails the test through QTest::qFail with the reason. The same two lines appear in PlantedObject::otherUserRequired, in the smalldisk refused(), and in enterPrivateNetwork. Four copies of that rule means one could change without the others, for example if someone later decided "false" should also count as off. I'm moving the check into one helper in a new requiredcase header, caseRequired(name), and calling it here. The message, the qFail path and the false return value stay as they are.

The meaning should not change. An unset variable, an empty value and "0" mean not required, and any other value means required. A test should pin down those cases once, against the helper, so the other callers inherit the same answer. It is still worth checking whether other places read CORVEXA_REQUIRE_* variables by hand.